The overtime-progress bar code still uses romanised Japanese names such as keiText, mokuText, mokuhyoTime and mokuZanText. So do the cell-style rules, with chikokuRedDisp. Anyone who does not read the original panel labels finds these names opaque. I want them renamed to say in English what each value means, with no change in behaviour. That keeps the bar and cell-colour logic readable and easier to maintain.

ComputeBarFigures takes the 合計 panel text as keiText and the 目標 panel text as mokuText. A bool mokuhyoTime picks whether the target comes from targetTime or is derived as the total minus the remaining text. The result is written to BarFigures::mokuZanText, which is the average daily overtime still needed, or "--:--". The logic is sound. The problem is only that the names say nothing to someone without the Japanese UI labels. So I'll rename the parameters to overtimeSumText, toTargetText and targetIsTime, and the field to dailyOvertimeNeeded. I considered only adding comments, but the header comment already tries to explain the names, and the names still leak into every caller and test.

The rename must reach the header declaration and its comment, MainWindow::ShowBarFigures where it reads the field, and the bar tests' expectations. In the same spirit, CellStyleRules::chikokuRedDisp becomes lateOrEarlyInRed. Its comment will keep the setting's name, ChikokuRedDisp. SettingsRecord keeps chikokuRedDisp, probably because it mirrors the stored setting name, so only the assignment in CellStyleRulesOf changes. The existing tests already pin the behaviour: the percentages, the dashes when there is no target or it has been reached, and per-day values like " 5:00" and " 0:12". They should pass unchanged apart from the renamed identifiers.